The test suite for the A-share page container controller leaves several behaviours unguarded. Nothing checks that refreshing all modules clears the pending-refresh flag and actually re-requests the page's data. The news-tree test only proves "once per process"; it does not show which container asks, in what order, or that a different controller class asks on its own. The theme test covers only the black theme and two panes. I want tests that pin these behaviours down, so that a regression in refresh, news loading or either theme fails a test.

The existing news-tree test builds two pages, runs a container of the dedicated `NewsTreeAGuContainer` class through two updates on each, and appends both pages' logs into one list before counting entries. The counts come out right: one tree request and two table requests per stock. But merging the logs hides where each request came from and in what order. A tree request made by the second container, or made after the tables, would still pass. The comment on the class says it exists so that no other test has asked for its news tree. That suggests the once-only guard is probably kept per class, not for the whole process. The test never checks that assumption.

My plan is to factor the "two updates, collect the news calls" step into a small template helper in the anonymous namespace, parameterised on the container class. The helper clears the page's log first. It keeps only lines starting with "news requestFor", so the other parts' calls do not clutter the comparison. It returns them in order. The test can then compare whole lists: the first container of the class yields the tree followed by both tables. A second container of the same class, on a second page, yields only the tables. A container of a second, otherwise identical class yields the tree again. I am adding that second class for exactly this reason, because a fresh class is the only way to get a guard no earlier test has tripped. Reusing the second page for the other class is fine, since the helper clears the log between runs. Comparing exact lists also checks that the tree is asked for before the tables.

For refresh, I would add a test that sets params for 600000/USHA, sets `shouldRefresh` to true, and calls `refreshAllModules`. It should then expect `shouldRefresh` to be false and the log to contain the fenshi `requestData` and the top `requestForStateData` calls with that code and market. I check with `contains` rather than an exact list, because I only want to pin these two effects, not every call a refresh makes.

The theme test currently exercises `resetThemeToBlack` only. It checks that the relative-news view and the K-line super view are white, that the top view is (226, 233, 239), and that the theme goes to top, ticks, fenshi and kline in that order. I would loop over pairs of member-function pointer and call name for black and white, with a fresh `AGuPage` per iteration so logs do not leak between themes. I would also add `fenShiKLineStateControlView` and `rightView` to the panes expected to be white. The expected log is built from the call name, so both themes must forward to the same four parts in the same order. Streaming the call name into the failure message tells me which theme broke.

The edge cases are the ordering, which the exact list comparisons now cover, and the process-wide state. The static guard makes the news test order-dependent across the binary, which is why the classes stay private to that test. If the white theme turns out not to paint the extra panes or not to forward to every child, `resetThemeToWhite` needs a look rather than the test being loosened.

I also update the namespace comment to say "classes" and rename the news test so its name states "once per process and class". The tests should pin exactly that: the tree once per class, tables on every update, refresh clearing its flag, and both themes giving identical pane colours and forwarding.